Several door-related sources are not laid out the way the formatter would lay them out with the project's current line width. This produces noise whenever someone runs the formatter or touches these lines. Bring them into formatter-conforming layout without changing behaviour, so later diffs show only real changes.

In EntranceFromOptions, the doorKeys table pairs each command-line option (kTuerHost, kTuerPort, kTuerSpule, kTuerImpuls, kTuerEinheit, kTuerBeiGueltigkeit) with its EntranceKeys name, one pair per line, aligned under the opening brace. The loop that follows appends a line for every option that is set. The other door files have the same kind of hand-wrapping: a long Problems message, the ternary in TDoorOnPass::Notice, and the heading string in doorOpeningsHtml. All of it is valid code that the formatter would probably wrap differently given the wider column limit.

I reflow only whitespace. The pairs go into a bin-packed brace list over two lines, and the entries and their order stay as they are, so the loop sees the same table. There are no edge cases in behaviour. No test is needed beyond the build and the existing suite passing. A formatter check over these files should then report nothing.